When several instances of the PLY fuzzer run at the same time on one machine, they all write to the same fixed temporary file. Each then reads back bytes that another instance wrote, which produces false mismatches and noise. Each fuzzing process needs a temporary file of its own.

Right now LLVMFuzzerTestOneInput builds one static path, temp_directory_path() / "quax-ply-fuzz.ply". On every input it truncates that file, writes the input into it, and then checks that the file readers agree with the in-memory reader. The path is the same for every process. When fuzzers run in parallel, one process can overwrite the file between another's write and its read. The check then compares different inputs and reports a disagreement that isn't real.

My fix is to give each process a unique name. The path is a function-local static, so it is computed once per process. I'll put a std::random_device() value into the filename, which needs <random>. Using the process id would also work, but it isn't portable in standard C++. A random value keeps this inside the standard library. Collisions are unlikely, though not impossible. I'm leaving the overwrite-per-input behaviour alone. Cleanup of leftover files probably deserves a look too, since each run now leaves its own file behind.